A few statements in the project document code are wrapped differently from what the project's automatic formatter produces: the undo-command push in apply, the save prompt in PromptSave, and the recent-file open in openRecent. Running the formatter therefore rewrites them, and later diffs pick up that noise. Reformat these spots to match the formatter's output so formatting checks pass and real edits stay easy to review, with no change in behaviour.

The code behaves correctly today. The trouble is layout. In apply, the ModelEditCommand construction is broken after its fifth argument and mergeId is pushed onto a continuation line aligned under the opening parenthesis. In PromptSave, the string concatenation inside askYesNoCancel is split at the plus sign. In openRecent, the OnCopy call is placed on its own line after a break following the equals sign. The formatter probably wraps each of these differently given the column limit, so every formatter run produces spurious edits in these three places.

I'll rewrite each one the way the formatter would lay it out. The push call breaks right after undoStack_.push( and keeps the whole new-expression on one indented line. The switch breaks after the opening parenthesis so the full askYesNoCancel call fits on one line. The LifecycleResult declaration keeps OnCopy on the same line as the equals sign and lines the lambda up under the first argument. I won't touch any token, argument order, or std::move, so before and next are still moved into the command in the same order and the prompt text is the same. No test needs to change. What should be checked is that the build still compiles and that running the formatter on the file now leaves it unchanged. Other files may have the same drift and probably need the formatter run on them too.